The terrain raster projects too many lattice points exactly on mid-scale tiles. The coarsest exactly projected lattice may use wider spacing, up to about 1.5 % of the earth's radius, because interpolation error there is still only about a metre at 100 km. This cuts projection work without visible loss of accuracy.

Today the TerrainRaster constructor builds the lattice levels by coarsening and then picks w.Top, the coarsest level that gets exact projection, while the finer levels are interpolated. It starts w.Top at 4, which the comment ties to a 16 px minimum, and raises it while w.Top + 1 stays below LatticeLevels and (2 << w.Top) * frame.Scale is at most 64000.0. That bound keeps exactly projected points within about 1 % of the earth's radius. The limit is tighter than accuracy needs. At 1.5 % the interpolation error stays around a metre at 100 km, so the extra exact projections cost time and gain nothing.

I only raise the threshold to 100000.0 and update the comment to give the new spacing and the error it implies. The floor of 4 and the LatticeLevels cap stay as they are, so whole-world tiles still use at least 16 px spacing. A test should check that w.Top moves up one level for scales between the old and new thresholds, and that interpolated positions stay within about a metre of exact projection at a spacing near the new bound.